When the program itself ends a web process, because a page is stuck or to get a fresh process, that termination is still counted as a crash. A few such deliberate restarts close together can trip the crash-loop guard: the loop notice appears, and the page the player was heading to never loads. Only real crashes should count toward the loop and get a crash or loop notice.

Right now "web-process-terminated" has three handlers in order. CrashRecovery::OnTerminatedFirst runs before anything else and records every termination in terminations_. Once kLoop of them fall within kLoopSeconds, it shows the loop notice and stops the emission. StuckPages::OnTerminated runs next, loads the target page for processes the program ended, and stops the emission. OnTerminatedLast then shows the crash notice for whatever gets through. Because counting happens first, the program's own restarts count as crashes, and enough of them can stop the emission before StuckPages gets to reload.

I'll merge the two CrashRecovery handlers into one OnTerminated, connected after StuckPages. Since StuckPages already stops the emission for its own terminations, ordering alone keeps them out of the count. This means StuckPages doesn't need to expose whether it ended the process. Being last, the loop branch no longer has to stop the emission itself. Below the loop threshold it shows CrashNoticeHtml with the reason; at the threshold it clears the times and shows the loop notice. The deque is never empty when front() is read, because the current termination was just pushed. PageBehaviour's connections and the header and order comments need updating to match. A test should check that terminations StuckPages handles leave the count unchanged, that a single real crash gives the crash notice, and that kLoop real crashes within the window give the loop notice and reset the count.